A worker that is in the middle of a multi-step change, such as replacing files one by one, can be cut short. Shutdown waits only a few seconds for workers, and SIGTERM, SIGINT, SIGHUP or a lost X connection end the process at once. That leaves the change half done. Shutdown and these ending signals should let such a change be finished or undone before the process ends. The startup header should say this.

Today platform_shutdown calls thread_stop_all with a bounded wait of a few seconds. After that it tears the services down, and it leaves XML documents in place if a worker is still running. platform_startup ends the process through exit() when the X display is missing or the connection drops. platform_exit is just shutdown followed by exit with the given status. None of these know about a worker that has started replacing files and must not stop partway. The threads layer gains a mark that a worker sets on itself before its first step. thread_stop_all then waits past its bound while a marked worker runs, and it keeps the main loop iterating so the windows still answer. Ending signals are held back and arrive as a close request.

This header's comments have to reflect that. The X-loss path ends only after the marked change is finished or undone, probably through thread_finish_marked, since the toolkit is unusable then. The shutdown wait is unbounded while a change runs. platform_exit may end by the held signal instead of the status, after the terminal is written back. The tests should pin down the waits past the bound and the held signal ending the process after cleanup.